Checking whether an open file lies on a user-space (FUSE) file system currently asks the file system itself through fstatfs. On a FUSE mount, especially a network share, that is a round trip to the file server on every open. The check runs often, for example when lock files are read, so the cost adds up on slow or stalled shares. The answer should come from what the local kernel already knows about the file's mount wherever possible. The file server should be asked only when the kernel cannot tell. The result must stay the same as today.

Today onUserSpaceFileSystem calls fstatfs on the descriptor and compares f_type with kFuseMagic. The kernel forwards statfs to the FUSE daemon, so each call is a request to the server. The lock code probably calls this whenever it reads its own lines, and that makes it one of the costlier steps on a share. The mount a file sits on is already known locally. statx can return STATX_MNT_ID without a server round trip when given AT_EMPTY_PATH and AT_STATX_DONT_SYNC. /proc/self/mountinfo maps each mount id, together with its major:minor device, to a file system type.

So I'll keep a process-wide map behind a QMutex, keyed on mount id, major and minor. Including the device guards against a mount id being reused after an unmount. On a miss I reread mountinfo once. For each line, the type is the field just after the lone "-" separator, and I count "fuse", "fuseblk" and any "fuse.*" as user space. I return nothing when the table can't be opened or the key still isn't there. In that case, or when statx fails, or when the kernel doesn't set STATX_MNT_ID in stx_mask (older kernels), I fall back to the old fstatfs test, so correctness never depends on the new path. Rereading the whole table on every miss is acceptable because a mount, once found in the table, is never missed again. Caching by mount id alone would also be simpler but riskier. Lines with too few fields, or with no type after a dash, are skipped by the field-count and dash checks.

Tests should confirm the answer matches fstatfs for a local file and for a file on a FUSE mount. They should also check that repeated calls on the same mount hit the cache, and that a statx failure still falls back. The lock-file tests on shares exercise this path through the direct-read logic and should keep passing.